The concurrent-runs test always starts a fixed 6 processes with 36 operations each, 216 in all. That is too heavy for routine runs and too light for a deliberate stress run. It should use a smaller default. It should let the count of processes and of operations per process be raised from outside without recompiling, so a reliability script can push it to hundreds. It should also report the sizes it actually used.

Right now kProcesses and kOperationsEach are namespace-level constexpr values of 6 and 36. ShareOneWorkingFolder always does the same amount of work, and the only way to change that is to edit the source. I want two environment variables, TERRAVANE_TEST_PROCESSES and TERRAVANE_TEST_OPERATIONS, read through a small helper that falls back to a default. The defaults drop to 4 and 12 so everyday runs are cheaper. Because the values are now read at run time they can't stay constexpr. I move them into the test body as const ints with the same names, so the rest of the test body keeps using those names unchanged. I'm fairly sure nothing outside the test reads them, but that still needs a look. kVariants stays constexpr at 3.

Missing, zero, negative or non-numeric values should fall back to the default. The helper uses atoi and only accepts a result greater than zero. Garbage parses to 0, so it falls back too. The file needs cstdlib, and cstdio for the printf; I should check whether those are already included. At the end the test prints the process count and the total operation count. That way a reliability run's log shows the scale that was really exercised. The existing EXPECT_GT checks still have to pass at the small defaults.